Exported report workbooks get their row heights wrong. Range::AutoFit only clears a row's fixed height and leaves the sizing to whatever opens the file, and many readers never do it. The header height comes from a rough font-size formula. On top of that, the workbook always uses Calibri 11 as its Normal font even when every cell is drawn in the export's own font, so column widths are measured in the wrong digits.

I want three things. Rows should get real heights that fit their text, wrapped lines included. The exporter should be able to set the workbook's standard font. There should also be a way to read a row's height back.

Today Range::AutoFit walks rows r0_..r1_ and erases their entries from Sheet::rowHeights. SaveAs writes worksheet_set_row only for rows that carry a height. A fitted row therefore has no height in the file at all, and fitting is left to the spreadsheet application when it opens the file. openpyxl and other readers see no height, and the tests cannot check one. Book carries nothing but sheets, so each workbook ends up with libxlsxwriter's default Normal style. ReportExport::Write sizes the header from (kFontSize * dpi + 36) / 72 plus 4 pixels per line. That guess ignores the real metrics of the font.

My fix is to make the heights concrete. Book gets fontName and fontSize, defaulting to Calibri 11. _Workbook::SetStandardFont changes them under the doc mutex, and it ignores an empty name or a non-positive size. AutoFit then computes a height for every row in the range from the cells between c0_ and c1_. It starts at the line height of the standard font and takes the maximum of CellTextFit::TextHeight over each cell that has text. Each cell uses its own font name, size and bold (weight of 700 or more), falls back to the standard font, and honours its wrap flag. The text width is the column's width in characters times the digit width of the standard font, less 8 pixels of padding. The row comes out as the ceiling of that pixel height plus 4 pixels, converted at 96 dpi into points. A row without text therefore lands at the standard height. I could keep the old erase approach and emit worksheet_set_default_row with autofit hints instead, but readers would still see nothing. Measuring here is the only way to make the heights deterministic.

The digit width depends on the standard font, so the standard font has to reach the file too. In SaveAs I set the font name and size on the first format in wb->formats, which is libxlsxwriter's Normal style. I also call worksheet_set_default_row with the standard height so that untouched rows agree with GetRowHeight. FormatOf now takes the Book and fills in the standard font for a cell style that has no font of its own. Without that, a cell's explicit format would still say Calibri. Columns without their own width use the 8.43 default when I measure.

A few edge cases matter. An invalid doc or sheet returns 0 from GetRowHeight, and AutoFit simply returns. AutoFit reads doc_->books[book_], which relies on SheetAt having already validated book_. Cells that are empty or lack a value are skipped. The lower_bound on {row, c0} stops once the row changes or the column passes c1, so a narrowed range only considers its own columns.

Other code has to change with this. GetFontHeight gets exposed as the ceiling of the line height, so ReportExport can size the header as headerLines * fontHeight + kRowPadding. ReportExport also calls SetStandardFont(kFontName, kFontSize) right after creating the book. Its Job handling moves to a completion callback, which is a separate cleanup. The openpyxl reader moves into a shared test support file and has to report the Normal style's font and size.

The test should pin down the following. The header height is RowHeight(2) within half a point. Data rows 2 and 3 are now present and close to RowHeight(1), with a little more tolerance because of rounding. The Normal font reads back as 微软雅黑 at size 12. A test of a wrapping cell in a narrow column that grows to several lines would also be worth adding.